The test sources are not laid out consistently. Some short functions are split across several lines and others are written on one line. Initializer tables wrap at different widths. This makes the code harder to read and adds noise to diffs. The wanted outcome is a uniform layout across the test and widget sources, with no change in behaviour.

In TestAccessibility, initTestCase is written as a multi-line block even though its body is a single registerFonts() call. The rows table in shellControlsHaveNames wraps after two entries per line, which suggests an older, narrower column limit. The related files show the same drift: TestDutch has the same initTestCase shape, and the caption tables, tab-stop sets and QStringList comparisons wrap at various widths. I apply a single formatter configuration with a wider column limit and short functions defined inside a class allowed on one line, rather than hand-editing each spot, so that future edits stay consistent.

This is purely cosmetic. The button/name/theme rows keep their order and contents, and each test keeps its logic. Blocks under clang-format off, such as the word table, probably remain as they are. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing but whitespace moved.